The RAII guards around the shared dependency stack quietly tolerate misuse. A FrameGuard pops whatever frame happens to be on top when it is destroyed. A ContinuationGuard ends a continuation even when frames pushed during the work were never popped. In both cases the stack can drift and dependencies end up recorded against the wrong node, and nothing reports it. Debug builds should catch unbalanced frames and out-of-order guard teardown at the point where they happen. Release builds should behave exactly as they do now.

Today FrameGuard's destructor pops a frame whenever it was not taken and the depth is above what it recorded at construction. It never checks that the frame it pops is the one it pushed, or that exactly one frame sits above its mark. take() also pops without checking that the guard still owns the top. Both the destructor and take() call pop_frame, which returns the frame. ContinuationGuard's destructor calls end_continuation directly, so the destructor and an explicit end() take separate paths, and neither path checks that the work inside left the stack empty. If nested scopes unwind out of order, the wrong frame is popped silently and later reads are recorded into it.

I want debug assertions at the invariants, using VELK_DCHECK from velk/base/check.h. A FrameGuard checks at construction that its owner and node are on top, and checks before popping that the depth is exactly its mark plus one. take() checks that the guard is not already taken and holds the same depth condition. end() checks that the depth is zero. The ContinuationGuard destructor should route through end() so that one check covers both exits. For the top-of-stack check I add top_is(owner, node). I also add a noexcept drop_frame(), because a destructor has no use for the popped frame. drop_frame asserts that the stack is non-empty and then pops under frames_mutex_. The existing depth-greater-than-mark test stays in place, so a release build still skips the pop when there is nothing to pop, just as it does now.

This should be assertion-only. It should not change control flow in release builds or throw from destructors.

Tests should pin down two things. Balanced nested guards, taken or destroyed, pass cleanly in debug builds. A deliberately leaked inner frame trips the depth check in a debug build.